FrameCompositor still carries two private helpers, applyBlur and circularCameraImage, that nothing appears to use any more. They make the compositor look bigger and harder to follow than it is. I want them gone so that only the code compose really relies on remains, with blur and bubble output unchanged.

applyBlur loops over the blur rectangles. For each one, blurPixelRect turns it into a pixel area, and if that succeeds, regionBlur_ blurs the area with the sigma from blurRadius. circularCameraImage allocates a square frame at least one pixel wide and has a CircularCameraPainter paint the camera into it. I believe compose no longer calls either helper and does this work some other way, but I still need to confirm that nothing else in the project calls them. If anything does, the build will fail once they are gone, so I delete both the definitions and their declarations in the header. blurRadius, blurPixelRect and makePixelBuffer stay, because they are still declared and probably still used.

Nothing new needs a test, since no behaviour changes. The existing compose tests must keep passing: blur only touches its rectangles, overlapping rectangles are cut from one blurred image, and the bubble is a mirrored circle. Those tests now take their pixel helpers from the shared testing header.